The library test that checks each schematic component and symbol keeps its Part ID, value or NetName, and pin numbers clear of its lines, marks, pin names and each other only tries the four turns. It never tries a mirrored part, and users do place mirrored parts. A library part whose labels collide only when mirrored would pass unnoticed. The check should also cover the mirrored placement, with the minimum placed count raised to match.

Right now LabelsStandClearOfEachPartInEachTurn walks every file in SchComponents_Library and SchSymbols_Library. For each part it loops over Orientation::BodyAndTextUp, BodyAndTextLeft, BodyDownTextUp and BodyAndTextRight. It resets the test sheet, reads the part into the temp list, places it as the placing tool would, and checks that the labels stand clear. The closing sanity check is that `placed` exceeds 4 * 40, which stops a library that is empty or unreadable from passing silently. A mirrored placement, Orientation::FlipRightToLeft, is never exercised. That matters because mirroring moves pin numbers and names to the other side of the body, and a label that clears in every turn can still land on a line or a pin name once the part is mirrored.

I'll add FlipRightToLeft as a fifth entry in the orientation list, not as a separate test. The load, place and check steps stay the same, and the SCOPED_TRACE already prints the orientation value, so a failure still names the part and the mode. The header comment needs to say "and mirrored". The floor becomes 5 * 40 so the count tracks the extra pass per part. Because the trace prints only the number, I'll need to look up FlipRightToLeft's value to read failures. If a library part fails when mirrored, the fix belongs in that part's label positions, not in the test.